While an experiment is enabled, the app's main loop keeps one CPU core fully busy between tests, running experiment passes back to back with no pause. Passes should instead come at a steady pace set by the task's 1 ms timing resolution, and the loop should sleep between them the way a Test run's passes wait, so an idle-but-enabled experiment stops burning a core.

At present, in InitInstance, passTimer_ has an interval of 0. Its handler resets the interval to 0 whenever the run flag is set, a Test run is not in progress, and the wait-poll case does not apply. A zero-interval QTimer fires on every spin of the event loop, so ExperimentPass runs continuously and the loop never blocks. When the flag is 0, or doc_->testRunning is true, the handler sets kWaitPollMs instead, and OnRunFlagChanged restarts the timer when the flag becomes nonzero. The busy case is therefore the normal enabled state, and the fix is to give that case a real interval. I am adding a kPassIntervalMs constant of 1, which matches the 1 ms resolution that Linux already gives by default, and using it both for the initial interval and in the handler's reset branch. I am also setting Qt::PreciseTimer, because the default coarse timer type is allowed to drift by a few percent and could bunch the passes. A simple sleep inside the pass would also slow things down, but it would block event delivery, so a paced timer is better. The kWaitPollMs branch and the -1 check stay unchanged. The comment in OnRunFlagChanged also has to change from "back to back" to "every millisecond".

The existing test that runs 50 passes should also check the spacing between them. It should record the time of the first and last HINT_PASS and assert a lower bound of about 45 ms. That figure is 49 intervals with some slack for the first pass firing late. The test should assert only a minimum, because a slow machine can only make the gap longer.